While the program waits on a slow or silent server, the window keeps painting and quietly drops clicks and keystrokes. Nothing tells the user the program is busy, though, so it looks as if their input is being ignored for no reason. During such a wait the busy cursor should show over the program's windows, as it does under a modal wait. When the wait ends, the normal cursor should come back.

Today waitWhileBusy installs an InputDropper filter on the application, counts up waitDepth, runs the work on a worker thread and spins a QEventLoop until it ends. Then it joins the thread, counts back down, removes the filter and rethrows any failure. Input is swallowed, but the cursor stays an ordinary arrow for the whole wait. The user has no cue that the program is busy rather than frozen or broken.

I want an application-wide override cursor (Qt::WaitCursor), because it covers every window of the program and not just the one that made the request. Setting the cursor on a single widget would miss dialogs and other windows. The application object may be only a QCoreApplication, for example in headless runs. So I check with qobject_cast whether it is a QGuiApplication before touching the cursor, and I restore the cursor only when I set it. The restore sits after the worker is joined and waitDepth is decremented, before the filter comes off. On the failure path it still runs before the rethrow, so a throwing request does not leave the busy cursor behind. Override cursors stack, so a nested wait pushes and pops its own entry.

The BusyWaitTest test that checks painting and dropped input during a hung request can also check the cursor. From the same 300 ms timer it should read QGuiApplication::overrideCursor() and expect a WaitCursor shape. After the wait ends, with the no-code box shown, it should expect no override cursor at all, so a cursor that stays stuck fails the test.